The 16-entry colour palette lives only inside the Qt colour helper, so code that needs the same RGB values without a QColor cannot reach it and would have to copy the table. There should be one shared definition of the palette, with identical colours everywhere.

Right now paletteColour keeps a static constexpr std::array of sixteen QRgb values, running from 0x000000 to 0xffffff. It indexes that array with the enum value masked by 15u and wraps the result in QColor::fromRgb. Because the table is local to this function, nothing outside the Qt layer can read the raw values. Part of the same work is making the code build under WebAssembly, so other consumers will probably want these colours too.

I will move the table behind a plain paletteRgb(colour) and have paletteColour only convert its result. The <array> include then goes away here. It is better to keep the QColor wrapper than to make callers convert, since existing UI code already calls paletteColour. The new function has to keep the & 15 wrap, or clamp in some explicit way, so that an out-of-range enum value cannot read past the table. A test should check every enum value against the sixteen RGB constants and confirm that paletteColour agrees with paletteRgb.